Pasting positions from the clipboard makes more copies of the bytes than it needs to. The clipboard payload is loaded into a memory stream and split into separate blocks, and then each position's bytes are copied again into storage of their own. Pasted positions should instead share a single copy of the payload, which stays alive for as long as any pasted position still uses it. Large pastes should not copy the same data twice.

Today `OnEditPaste` loads the clipboard bytes into a `CMemStream`. `ReadClipboardPositions` splits that stream into a vector of `CDataBlock`. The loop then builds a fresh `CSharedBytes` for each block with `CopyFrom` before appending or inserting it. So the payload is copied once into the stream, and every position is copied again. The test helper `ClipboardTexts` takes the same path, using `SharedCopy` on each block.

I want to copy the clipboard bytes once into a `CSharedBytes` payload. `ReadClipboardPositions` should take that payload and return a vector of `CSharedBytes` that are views into it, sharing ownership, and the positions are then moved into the project. That changes the signature of `ReadClipboardPositions`, so its definition and every other caller still need a look. The test helper can pass `SharedCopy(CByteReader(...))` directly. I'd rather not keep `CDataBlock` and convert at the end: that is exactly the second copy I'm trying to remove. A failed `CopyFrom` now has to report the same error as a failed parse.

The test should pin down the sharing itself, not just the order of the pasted positions. Filling "0", "1", "2", copying all three and pasting at the end (answer Yes) must still give six positions in order. For the pasted ones at indices 4 and 5, each data pointer should equal the previous position's data pointer plus its size plus 4. That assumes a 4-byte size field comes before each position in the payload, which the reader's format still needs confirming. Index 3 is left out because the position before it is not from this payload.